Tests that check error log messages about references in DD sources can only build the expected text for the device's own DD files, which all sit under one fixed directory. Messages for other DD sources, especially the common "reference evaluates to Nothing" and "reference must evaluate to variable" errors, have to be assembled by hand. We want one consistent way to produce these messages for any source path, with the same position padding.

Right now deviceDdMessage hard-codes the "C:/dd/orvik/" prefix in front of the file name. It formats the line and column with "%4d,%3d" into a 16-byte buffer and joins path, position and text. Any test that needs the same format for a different DD file has to copy that snprintf logic. The two standard reference errors then get spelled out again at each call site, and that invites drift in padding or wording.

I'll pull the formatting into a small DdSource value that carries the full path and has an at(line, column, text) method. It takes a string_view so callers can pass literals or strings. I'll add helpers for the two stock texts. deviceDdMessage stays as a thin wrapper that builds the path with the orvik prefix, so its existing callers and its output are unchanged. A test should pin down that deviceDdMessage still yields exactly the same string for a sample file, line and column. It should also check that at() on an arbitrary path keeps the four- and three-place padding.